The pool needs to run several statements as one job on a single connection: run_batch for a plain batch and run_transaction for an all-or-nothing transaction, both awaitable like execute. There is also a defect that makes this urgent. When a lent connection comes back dead, or opening a new connection fails while callers are queued, the first queued caller is picked to get a fresh connection but is never resumed: no connection, no error, not even the time-out. A transaction whose rollback fails closes its connection, so this case will become common. Every acquire must end in exactly one outcome.

Today a waiter carries one flag, `settled`, and whoever sets it owes the waiter its one delivery. That works for acquire's own open, because acquire leaves the flag false while the connection opens. on_opened then claims the waiter if the flag is still false, or returns the connection through release() if time_out got there first. But release() of a dead worker and the failure branch of on_opened both take the next queued waiter through pop_waiter(), which sets `settled` before open_for() runs. When that open finishes, on_opened sees the flag already set and decides the waiter timed out. The new connection goes to the pool, or the error is dropped, and nobody delivers. The timer cannot help either, because time_out returns early on a settled waiter. That caller is stuck for good.

One bool cannot tell "delivered" apart from "taken off the queue, connection on its way", so I am replacing it with a three-state enum: queued, opening and settled. pop_waiter takes the state to move to. release() passes settled when it hands over a live connection, and opening when a replacement has to be opened. acquire marks its own open as opening. on_opened claims the waiter only if it is still opening, then sets it to settled. time_out returns if the waiter is settled; otherwise it removes the waiter from the queue only if it is queued, and settles it. I could instead stop pop_waiter from setting the flag on the reopen paths, but then "false" would mean two different things again. That is the trap that caused the bug. An explicit state, plus a short diagram of waiter and connection transitions at the top of the file, makes the ownership rules checkable.

I am also folding on_opened's two branches into one locked section. Both need the same claim test. The failure path additionally drops `size_`, pops the next queued waiter as opening and counts its slot again, so the count never exceeds the maximum. Delivery and open_for() still happen after unlocking, so no caller code runs under the mutex. The thread that moves a waiter to opening is the only one that calls open_for() for it. If a connection opens for a waiter that timed out meanwhile, it goes through release() like any connection given back.

For the new API, execute's body becomes a template that acquires a connection, runs a job on the worker thread, releases the connection and then delivers the result. execute, run_batch and run_transaction each supply a lambda that calls the matching Session method. That is better than copying the async_initiate block three times. The job still moves into the operation before the caller suspends. The unit of work is a std::function over StatementRunner, and Session now implements that interface.

This ties back to the bug. Session gains an `alive` flag that turns false when its handle closes. A rollback that fails closes the session, and the worker ends. The pool then sees a dead worker in release() and takes exactly the reopen path that used to hang, so both fixes have to land together.

Tests should pin down the following. A caller queued behind a connection that comes back dead gets a fresh connection. A caller queued when an open fails gets either a connection or that failure, never silence. A waiter that times out while its connection is opening gets the time-out once, and the connection lands in the pool for the next caller. A transaction that fails leaves nothing behind. The test file appears to pull in a statement fault helper, which is probably the way to force failing opens and rollbacks.